The fast path that reads OpenTelemetry SDK spans trusts a function once its qualified name and module match what it expects. Releases keep those names while changing what the functions do. In 1.20, for example, the `attributes` getter is `MappingProxyType(self._attributes)`, and it raises for a span that has no attributes. When that happens the fast path reads the fields directly and returns something the SDK itself would not. The fast path should be taken only when the getters and mapping methods run exactly the code it imitates. Otherwise it should fall back to the general path, on every supported release.

At import, `capture_class` walks each guarded class's expected attributes. For a Python function it checks `__qualname__` and `__module__` against the `expected_attribute` entry and then stores a pair of the function and its current `__code__` in `functions`. Later checks compare that stored code with what the function holds, so a later reassignment of `__code__` is caught. The stored code is whatever the installed SDK shipped. Nothing ever asks whether that code is the code the fast path imitates. So a release that keeps `ReadableSpan.attributes` but changes its body passes every check, and the fast path keeps returning `self._attributes` wrapped in a mapping where the real getter would raise.

A version check on the SDK would be brittle, because it does not track which bodies actually changed and would need updating with every release. A closer fix is to state, for each function the fast path stands for, the `def` it assumes. That `def` gets compiled on the running interpreter and compared with the installed function's code. I'll add an optional `source` to `expected_attribute`. Entries that are plain data slots, or inherited `Mapping` methods like `get` and `keys`, keep it null and behave as before.

The comparison has to fit how CPython compiles. Bytecode differs between interpreter versions, so the expected code must come from compiling on this interpreter, not from a stored blob. `Py_CompileString` of the snippet gives a module code object, and the function's code is the first code object in its `co_consts`. I'll compare `co_code`, `co_names`, `co_varnames`, `co_freevars`, `co_argcount` and `co_kwonlyargcount`, and then the constants with the first one dropped. The first constant is the docstring or None, and SDK getters carry docstrings that my snippets don't. I'll leave out names, filenames and line numbers on purpose. The snippet is named `f` and lives in `<expected>`, and that must not matter. If the name `MappingProxyType` changes it shows up in `co_names`, which is what I want. I'm not fully sure how the docstring constant is laid out on the newest interpreters, so that needs checking on each supported version. If the layout changes there, the failure mode is a falsely taken general path, not a wrong result.

When the code doesn't match, I won't fail the whole capture. I'll store None in place of the code in the pair. The class is still guarded and the general path still works. But a None can never equal a function's `__code__`, so the fast path that depends on it is never taken. The comment on `guarded_class::functions` has to describe this third state, and the header comment on what the guards check gets updated too.

The snippets must reproduce the SDK bodies exactly. That means the `or {}` in `attributes`, `self[0]` and `self[1]` for `SpanContext`, and the `_immutable` and `_lock` branches in `BoundedAttributes.__iter__`. I'll need to check each one against a current SDK release, because one mismatch silently disables the fast path for that class. Compiling a module and reading its constants can raise, and `check` turns that into an error from capture. That's acceptable, since these are fixed strings.

Tests should cover four cases. On the current SDK, every guarded function matches, so the fast path is taken and gives the same results as the general path. A getter whose body differs, for example one swapped in via `__code__` before import, or the 1.20 `attributes`, makes reads fall back to the general path and match the SDK, including raising where the SDK raises. Reading a span with no attributes must give the SDK's own answer either way. Finally, a differing docstring alone must not disable anything.